The test fixture creates a hard link to "in.wav" that some refusal tests depend on, but it ignores whether the link call succeeds. If the link cannot be made, those tests fail later for confusing reasons. The setup should report the real cause clearly instead.

Right now the fixture builds a scratch area with folders, a symbolic link to in.wav, and a hard link called hard.wav made with ::link. The return value of ::link is thrown away. The symlink goes through createSymbolicLink, but the hard link is a raw POSIX call, so nothing notices if it fails. That can happen when the scratch location does not allow hard links or when the target already exists. Tests that expect a hard link to be refused would then fail or pass for the wrong reason, and nothing would point at the setup.

I'll check for a nonzero return and record the failure with ADD_FAILURE, including std::strerror(errno), so the log shows why the link could not be made. I prefer ADD_FAILURE to a fatal assertion because this is constructor-style setup, where an ASSERT cannot be used cleanly. Because the failure is non-fatal, the rest of the scratch area still gets built. errno needs <cerrno>, so I'll include it; <cstring> is already there.